Copying or moving a folder onto the board, for example from a USB stick, follows any symbolic links inside it. A link can therefore bring the contents of a file from outside the data root into the copy. Links should be copied as links and never followed.

Atomic file saves also misbehave when two threads save the same file at once. Both write into the same temporary file, so the target can end up with a half-written mix, and one of the saves then fails.

Finally, when flushing a save fails, the file descriptor is never closed, so each failed save leaks one.

Both `Files::move` and `Files::copy` call `fs::copy` with overwrite_existing and recursive only. `move` does this only when the rename fails across file systems. Without copy_symlinks, the recursive copy follows links, so a folder containing a link to some file elsewhere yields a regular file holding that outside content. I'll put the options in one file-local constant, `kCopyOptions`, that adds copy_symlinks, and use it in both places so they can't drift apart again. Links are then recreated as links, and dangling ones copy without error. If the source itself is a link, that link gets copied too.

`writeAtomically` always uses `target + ".tmp"`. Two concurrent saves of one path open that temporary with O_TRUNC and interleave their writes. One renames the mixed result over the target, and the other's rename then fails because the temporary is gone. A unique temporary name per call would avoid the clash, but I'd rather keep the name predictable. So I'll hold a function-static mutex for the whole save. It serialises all saves, not just saves of the same path. That is coarser than a per-path lock, but far simpler, and saves are short apart from the fsync. It only covers threads within this process.

The flush check is `fsync(fd) != 0 || close(fd) != 0`, so when fsync fails, close never runs and the descriptor leaks. I'll run both calls unconditionally, keep their results, and then unlink the temporary and return false if either one failed.

Tests should check two things. Copying a folder with a link to an outside file must leave a symlink at the destination, not a regular file. Two threads saving different payloads to one path must both return true and leave the target holding exactly one complete payload. Callers of `move` and `copy` that relied on links being dereferenced still need a look.